The tests for the DFXML report, the record filter and the statistics text are long runs of near-identical single assertions. They set one field per line and check one condition per line. The record filter test in particular is a chain of set-then-check pairs whose pattern is hard to see at a glance. When one of them fails, the output says which line failed but not where in the sequence it sits. I want these tests made compact so that each table of cases reads as a table. They must cover exactly the same behaviour, and a failure should still identify the case.

Today the record filter test changes one thing on the record or the filter and then asserts a match or a non-match, and it does this nine times in a row. The wildcard checks are five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `wildcardMatch`. The DFXML test sets `filesize`, `allocated`, `modifyDate` and `modifyTime` one line each. Inside its carved-cases loop it asserts `recoverability` and `status` separately, and only the status assertion names `c.line`. The statistics test declares `folder`, `file` and `odd` one at a time and interleaves their setup. None of this is wrong. It is just long, and the shape of the cases is buried in it.

For the wildcards, a loop over tuples of pattern, text and expected result fits best. I stream the pattern and text into the failure message, so it names the case the way the old assertions' printed expressions did. The note that "? is one character, not one byte" becomes a comment above the table, because it no longer belongs to one assertion. I need `std::tuple` only for the first element so the rest of the braced list deduces from it.

For the filter steps I considered keeping the pairs and just grouping them. That still hides the sequence, though. Instead I write an array of `std::function<void()>` steps. Each step mutates either `filter` or `r`. I then build a string of "+" and "-" from `filter.matches(r)` after each step and compare it against "+-+-++-+-". A failure then shows the whole expected and actual sequence at once, which is more informative than a single failing line. This needs `<functional>`. The order matters, because every step builds on the state the previous one left. So the first step must still set `kStateDeletedFile` with the filter on Deleted and extensions "jpg;doc". The step that clears the extensions must also set the name patterns, since the old code did those back to back with no check between them. I walk through the expectations again: deleted doc matches, live file under the Deleted filter does not, the Live filter matches, README fails the extension list, the patterns match, `kOnlyIntact` matches with zero recoverability, overwritten|carved fails intact, `kOnlyAtRisk` matches it, and zero fails at-risk. That gives +-+-++-+-. The old "no extension matches no list" note moves into the comment.

In the DFXML loop I fold status and recoverability into one `EXPECT_TRUE` streamed with `c.line`. The recoverability check then gains the case label it lacked before. The field settings are joined with the comma operator. That is purely cosmetic and keeps the assignment order.

In the statistics test the only subtle point is that `folder.children.push_back(file)` copies `file`. Moving that push below the setup of `odd` changes nothing, because `file` is fully set by then. Its state and length are assigned before either push. `odd.children` still receives the same `file`, and `folder`'s children stay in the same order, file then odd. The expected statistics strings therefore stay as they are.

No production code changes. The tests should still pin the same facts: the multibyte `?` match, the empty `*` match, the failing `a*b`, and the repeated stars. They should also still pin the filter's worst-state rule, where a file taken in part is not intact, and the carved-record status and damage bits per kind. I should build and run this test binary to confirm the joined forms compile and pass. Other test files are being tidied the same way, for example with `using namespace test`, but this file does not need that.